Building the character-type table and the combining-mark set asks ICU for the category of each of the 65,536 BMP units one at a time. That costs a few million instructions at program start. The startup cost should drop, and every unit should still get exactly ICU's category.

Right now MakeTable calls u_charType once for every BMP unit. IsCombiningMark builds its own std::bitset the same way, looping from 0x300 with a second round of per-unit calls. Both run at startup, so the work is done twice and none of it is cheap. ICU's u_enumCharTypes hands over whole ranges that share a category. I'll fill one shared 65,536-byte array of categories from those ranges, clamp each range at 0x10000, and stop the enumeration once a range starts past the BMP. MakeTable and IsCombiningMark then read from that array, and the bitset and its include go away. The header needs a declaration of the new accessor.

The risk is an off-by-one at a range boundary or at the clamp, or a unit that no range covers and so stays 0. The test should compare the whole BMP against u_charType, and check IsCombiningMark against the three mark categories. It should also report the first unit that disagrees, so any mismatch is easy to track down.